The runtime's error-number constants use bare names such as DuplicateKey and SubscriptOutOfRange, while other constants in the project follow a kName convention. The list is also out of numeric order, and it lacks several numbers the runtime and the common controls need. Rename the constants to the house style and fill out the set. Every caller, including the Collection tests that check which language error each failed operation raises, should keep compiling and keep asserting the same error numbers.

The err namespace defines each error as an inline constexpr Long with a plain name, and callers refer to those names directly. Collection::Add raises DuplicateKey, Position raises SubscriptOutOfRange for an index outside 1 to Count and InvalidCall for an empty or unknown key, and the Collection test asserts exactly those. I am renaming all of them to kName, putting them in numeric order and adding the missing ones, including the common controls' 35600-range numbers. So every reference has to move. Most call sites get updated now. For DivisionByZero and InvalidCall I am keeping temporary aliases equal to the new constants, because some code probably still uses the old spellings and should not break mid-migration. Keeping aliases for every name would hide which callers still need converting, so I keep only those two.

In this test the change is only a rename. The assertions must still pin the same behaviour. Adding "A" after "a" must fail with the duplicate-key error, because keys are folded case-insensitively, and the failed add must leave Count at 1. Item(0), Item(2) and Remove(2) must give subscript out of range, since the collection holds one item and indexes from 1. An unknown key and an empty key must give invalid call. The values behind the names do not change, so nothing else should move.